When the driver places simulated controllers, every airport currently gets a tower, an approach and an en-route centre in turn. That yields one centre per airport, far more centres than real airspace has, since real sectors are fewer and wider than airports. The mix of roles should look more realistic: every airport keeps a tower and an approach, while only a fraction of airports also carry a centre. Callsigns, ranges and the eastward repetition of the map for large controller counts should keep working as before.

Today PlaceControllers walks j over airports first. It computes round as j divided by the airport count and picks the role from round modulo 3. It takes the series, which is the callsign suffix and the eastward shift by kRegionShift, from round divided by 3. One copy of the map therefore holds exactly three stations per airport, with centres as common as towers. The centre is offset up to 60 units from the field and the others up to 2.

Instead of bolting a skip condition onto that arithmetic, I want to build the list of (airport, role) pairs for one copy of the map once, up front. Each airport contributes a tower and an approach, and every fourth airport (k % 4 == 0) adds a centre. Then j indexes that list modulo its size, and the series is j divided by its size. This keeps the mapping from j to station a simple lookup. The series still advances only after a full copy of the map, and regions_ still tracks the highest series. The centre offset now keys off roleIndex == 2 rather than round % 3 == 2. I also need to update the comments on the role spread and on the map repeat to describe one copy of the map instead of one tower, approach and centre per airport.

For edge cases: with fewer airports than four, only airport 0 gets a centre, and the region list is never empty as long as there are airports. An empty airport list would divide by zero in both the old and new code, so that behaviour does not change. A test should pin the callsigns for the first region-sized batch. It should check that only airports at indices divisible by four produce a CTR, that series 2 starts exactly at region.size(), and that regions_ matches. The overlap figure of about five controllers per pilot quoted in the comment may shift and probably deserves a check.